Message boxes shown through the Qt messenger can come up narrower than their own window title, which cuts the caption off. After a box closes, the main window does not reliably get the activation and its keyboard focus back. This happens most when the box closes before the window manager has activated it. Keyboard shortcuts then go nowhere until the user clicks the window again. Every box should be at least as wide as its caption. Every box should be parented to the main window. When a box closes, the main window should be active again with focus on the widget that had it before. This covers plain messages, error boxes and full message dialogs.

Today TQtMessenger shows standard boxes with the application title, icon and buttons. The existing test only checks that content and clicks through. Nothing checks how wide the box is against its title. A short text such as "1.0" sizes the box to the text, so a long caption like "About Vellumark and its ownership" can be truncated. Nothing checks what happens to activation once the modal loop ends either. The main-form tests used to hide this. Their old Press helper called activateWindow on the form and waited before typing, which papered over focus never returning.

The cause of the lost focus is probably a race with the window manager. If the box closes before it was ever activated, Qt believes no window is active. The main window's activation request then arrives while the box still blocks input, and it is lost. I want the fix inside the messenger, not in callers. Every path through it needs the same behaviour: ShowMessage, ShowError and Execute with a TMessageDialog. The messenger should parent the box to the main window, widen it to fit the caption, and after exec re-activate that window and restore the previous focus widget. The main-form Press helper moves to the fixture and no longer forces activation. It waits for the list to be the focus widget of the active form and types into whatever has focus, so those tests also exercise the fix.

The test needs a real main window with a QLineEdit as central widget, shown and active, with focus on the edit. Inside each modal it checks the width against CaptionWidth and checks that the parent is the window. It then simulates the race by calling QApplication::setActiveWindow(nullptr) before pressing Escape. Afterwards it waits for the window to be active with the edit focused. I cover all three box kinds, because each may take a different route.

For the wait limits I use the shared HangGuardMilliseconds constant, not the scattered literal 10000 and seconds(10). That gives one place to tune it on slow machines, so the other tests' waits switch to it as well.